The "gui" interface is still only a placeholder. When it is asked for, every program quietly drops to the console, even if VANDREL_UI=gui was set on purpose. A real Qt window backend is now coming, and it needs three things. It has to run headless on Qt's offscreen platform in tests. It has to be able to save a picture of each window into a folder named by VANDREL_SCREENSHOTS. And a user who names the gui in a build that has none should be told so on standard error, not be silently switched to the console.

Today the gui factory takes only the Program, so it cannot see any settings such as a screenshot folder. Display detection looks at DISPLAY and WAYLAND_DISPLAY, and that check sits privately inside defaultBackend. An offscreen Qt run has neither variable set, so it would pick the console. If no factory is registered, makeInteraction falls through to the console without a word. I want the factory to receive the whole InteractionSettings. It should also be able to return null when no window system can be reached, so the caller falls back to the console on its own. I'll give the factory type a name, GuiFactory. I'll expose displayAvailable and have it also count QT_QPA_PLATFORM. The Qt side will probably want the same test.

The settings gain screenshotFolder, read from VANDREL_SCREENSHOTS, and backendNamed, which is true when VANDREL_UI is non-blank after trimming. The point of backendNamed is that only an explicit request should produce the "this build has no graphical interface" message. A gui chosen just because a display is present should be replaced silently. Existing callers that brace-initialise the settings still compile because both new fields have defaults. The registration in the test must take the new signature.

Tests should pin down three things. QT_QPA_PLATFORM=offscreen alone selects the gui. backendNamed stays false when VANDREL_UI is empty. The stderr message appears only when the backend was named.